Directories can hold around a million entries, and the name index behind their listings copes badly. It keeps every name twice: once as written and once folded to lower case. Each look-up by name walks the whole index. Any added or removed entry throws away the listing order already made. Because a burst of changes costs so much, the directory cache gives up after 1,000 changes and rereads the directory.

The index should cost little more than the names themselves. A look-up should be quick whatever the directory's size. A change should cost only what it changes, so that large bursts can be applied in place rather than forcing a full reread.

Today every entry has a span of offset and size into `text_`, and `folded_` holds a lower-cased copy at the same offsets. So the text is held twice even for names that are already lower case. A removed entry is marked by setting its size to `Removed`. `Scan` looks a name up by walking `text_` or `folded_` from end to end. Adding or removing an entry calls `Invalidate`, which forgets `order_`, `ordered_` and `order_made_` along with the alternates and groups. The next listing then redoes the partial selection from the start. Because of all this, the cache's comment says that after many changes a reread is cheaper, and it stops at `MaxChangesApplied`.

For memory, I keep each folded form only where it differs, which means names with capitals A–Z. It sits right after the name in one block. A single `uint32_t` per entry then gives the start, and two flag bits above it mark "removed" and "folded form follows". The end of an entry's text is the next entry's start, or the end of the block for the last one. A name with a folded copy is exactly twice its length, so halving gives the name. I accept the cost that offsets are limited to 30 bits.

`std::string` and `std::vector` copy when they grow, so a million names would briefly exist twice. A small realloc-backed block for trivially copyable values avoids that, since realloc can probably move a large allocation without copying it. The block must still throw `bad_alloc` when realloc fails.

For look-ups I use an open-addressing hash of folded names with linear probing. It is built lazily on the first look-up, so a directory that is only listed never pays for it. Because look-ups are const, the hash lives in mutable members. Removed entries stay in their slots and are passed over, because deleting from a linear-probe table would break the probe chains. Once the live and removed entries together fill more than 17 slots in 20, the table is rebuilt at twice the live count, and the removed entries drop out. `Compact` renumbers ids, so it has to remake or discard the hash as well.

For the order, a new entry that sorts after the last entry of `order_` needs nothing, since that region stays unsorted anyway. One that goes among `order_` waits in `pending_`, and a removal only sets `order_stale_`. `SettleOrder` later sorts the pending entries once, drops the removed ones, and merges everything in one pass. That beats re-sorting after every change, and also beats inserting each entry into a vector one at a time. `Invalidate` then forgets only alternates and groups. Alternates become per position in listing order, and `by_alternate_` holds positions, because alternates depend on what precedes them. Remembering which ids hold a "~" (`tildes_at_`) lets the tilde set be rebuilt without scanning every name. Since each change now costs only a hash probe plus a place in the merge, the cache can allow the larger of 1,000 changes and half the entries before it drops the index. That needs `Size()` on the index.

Tests should drive bursts of mixed adds, removes, renames and rewritten containers against a model, checking the order, names, forms and alternates. The bursts should hit an order made not at all, in part, and to the end. Some should have listing steps interleaved, some should put every added name ahead of all others, and some should shrink the index until it compacts. The test should also check `Alternate(id)` against the model at a stride, so that lookups through positions agree with the listing.